When an algorithm is saved and the disk fills up or the file size limit is reached part way, the error is vague. It can name the hidden temporary file instead of the file the user chose, and it does not say why the write stopped or whether the old file survived. The message should name the chosen file, give the reason in plain words ("на диску не вистачило місця", a size limit), and say that the previous content is kept. The old file must stay intact with no leftovers. Loading a large algorithm file is also slower than it needs to be.

Today `SaveBlockRefs` builds the bytes in memory only for special targets such as devices or pipes. For a regular file it opens a temporary file and lets `SaveBlockRefsToStream` write straight into that `QFile`. It then calls `SyncFile`, closes the file and calls `ReplaceWithTemp`. Writes through a buffered `QFile` fail late and report `errorString()` for the temporary file's name. The errno that would tell a full disk from a size limit is lost by then. The catch block has its own cleanup: it closes the temporary file, removes it under `TempName` and wraps the message with `SaveFailedText`. That is a second copy of what `WriteFileAtomically` already does for in-memory data.

I serialise into a `QByteArray` through a `QBuffer` first, for every target. Then the special case hands the bytes to `WriteFileAtomically`, and the regular case hands them to a shared step that finishes the temporary file. That step writes to the descriptor directly, fsyncs, builds the message from errno with the target's name, notes whether the old file is kept, and removes the temporary file itself. So the local close and remove go away, and so do `TempName` and `SyncFile`. I keep the `ErrorBox` and the `SaveFailedText` wrapping, and I keep catching `EKalcetError`, which `EStreamError` probably derives from. Another route would be to keep streaming and inspect `Temp.error()`, but that would still name the temporary file and lose errno. Algorithm files are small, so holding one in memory is cheap. For loading, I read the whole file into a `QBuffer`. Then the size check before each block no longer costs a system call.

A test should set `RLIMIT_FSIZE` low and ignore `SIGXFSZ`, then save over a file holding "old". The message must name the target, state the EFBIG reason and say the previous content is kept. The file must still read "old", and the directory must have no leftovers. Writing to /dev/full should report the ENOSPC wording.